The folder cache costs too much memory. For every entry of every cached folder it keeps a full item record, with the complete path, the display name, the kind and two extension texts. Most of that can be rebuilt from what the disk reported. So a folder that sits in the cache weighs about as much as the one a pane is showing. The cache should keep only what the disk said about each entry, and a pane should build the full record when it shows the entry. Filtering and sorting should behave exactly as they do now.

Today EnumerarCarpeta lists the folder through Archivos().Listar and converts each EntradaDirectorio straight into an ItemCarpeta with ItemDe. The ListadoCarpeta then holds a shared TablaItems. ItemDe fills RutaCompleta as carpeta plus the name, stores the name twice (Nombre and NombreMostrar), computes Ext and Extension from the text after the last dot, and looks up the icon through GrupoExtension. Every cached folder carries all of that text per entry, and most of it is derived: the path is the folder plus the name, the extension comes from the name, and the kind comes from the attributes.

My plan is to cache a slim record, EntradaListado. It keeps the exact name bytes, the size, both dates, the attributes, and the extension group precomputed as icono. The listing then holds a shared TablaEntradas in place of items. The header comment puts that at about a quarter of an item record's size. I keep icono in the slim record rather than recomputing it, because GrupoExtension is a map lookup that would otherwise run every time a pane rebuilds items. It costs only four bytes. For folders it stays 0, matching what ItemDe set. The size is stored as 0 for folders. That is harmless, because ItemDe only copied Tamano in the file branch. After enumeration I call shrink_to_fit, since the vector lives on in the cache and spare capacity there is waste.

The conversion moves out of the anonymous namespace as ItemDeEntrada. It takes the folder and a const reference to the cached entry, because the entry is now shared and must not be consumed. The name is therefore copied into both Nombre and NombreMostrar instead of being moved. The path is built with a reserve and then appended, to avoid a temporary concatenation. Everything else keeps the old logic as it stands. A folder gets an empty Extension and an Ext of a single '\0'. A file without a dot gets an Extension of "." and an Ext of '\1'. Otherwise the lowercased suffix goes into both. Those sentinels feed the sort keys, so they must not drift. The function is declared in the header because a pane's content code now has to call it. It no longer calls GrupoExtension, since it reads icono from the entry.

An alternative would be for the cache to keep items but drop RutaCompleta and similar fields. That would leave half-filled records that every consumer would have to remember to finish. A separate entry type makes the boundary explicit. The pane content then holds the shared entries beside its own listado_, and builds items only for what it shows. Filtering can run on the entry names before any item is built, which is probably why the filter predicate is being split out as PasaFiltro.

Other places need attention. Anything that read ListadoCarpeta::items must switch to entradas, including the cache test that checks the cached listing stays unfiltered with 3 entries. EntradaListado::EsCarpeta also treats attributes above 2000 as a folder. That mirrors some convention I should check against ItemCarpeta::EsCarpeta, because in EnumerarCarpeta I decide the kind with the ATR_DIRECTORIO bit alone.

Tests should pin down a few things. ItemDeEntrada should produce the same fields ItemDe did for three cases: a folder, a file with an uppercase extension, and a file with no dot. Hidden system files should stay filtered out only when asked and never for folders. The counts and TotalSize should be unchanged, and the cached entries should stay unfiltered after a filter change.